The recorder page's card list goes wrong when a card file's name itself contains " (", for example "KEEP (1).TXT". The page reads each name back from the displayed line text, so it gets a cut-short name, and copies and other actions then work on the wrong file. I want actions to use the real file names and sizes.

Separately, the page needs a reliable way to tell whether the card has no config.par settings file. It should count a listing that was cut short as unknown, not as missing the file.

Today copy_selection takes the list's display lines and, for device types other than 12, runs name_of_line on each line not already selected, then checks contains_nocase against kSettingsFiles. name_of_line takes the text between the first ") " and the next " (". A name like "DAC (1).DAT" can't be recovered from that. I'll leave the line format and name_of_line as they are, because the text is still what the user sees. Each list item will also carry its file's name and size as item data, and copy_selection will take those names directly. The header comment should say the page never acts on a name read back from a line. The UI side has to pass the stored names in, so every caller that now hands over line text needs a look. The test should use plain names, including "DAC (1).DAT". Under contains_nocase that name doesn't match "DAC.DAT", so it stays unselected.

For the missing-settings check I'm adding lacks_settings_file on card_directory. An empty_card status means the file is missing. An ok listing means it is missing only if no entry equals "config.par" case-insensitively. Any other status, such as failed or unsupported_format, returns false, because a listing that stopped early can't prove the file is absent. Tests should cover each status and mixed-case names.